The test helper that exhausts free file descriptors finds the lowest free slot by duplicating standard input. That fails, or gives a wrong answer, when fd 0 is closed or not valid in the test process. It should find the lowest free descriptor no matter what state stdin is in.

WithoutFreeDescriptors reads the current RLIMIT_NOFILE with getrlimit and then calls dup(0) to learn the lowest free descriptor. It expects the result to be non-negative, closes it, and builds a lower limit from it. The probe depends on fd 0 being open. If a runner starts the tests with stdin closed, dup returns -1 with EBADF. Then EXPECT_GE fails and the rest of the helper works from a bogus number. It is also not what I mean to ask: I want the lowest slot the kernel will give out, not a copy of stdin.

Opening /dev/null read-only gets that slot from the kernel directly, whatever state stdin is in. If fd 0 itself is free, open returns 0, which is the right answer. I add O_CLOEXEC so the probe never leaks across an exec into a child program, even though it is closed straight away. This needs the fcntl.h include. The existing EXPECT_GE check on the result stays as it is. A test worth running is the helper with stdin closed, to confirm it still reports a valid lowest descriptor.